Writing a file only reports success or failure today, so anyone who needs to tell a user why a save failed has to guess afterwards: probe the folder, or read errno long after the stream call that set it. That guess is unreliable, and a full disk cannot be reproduced in tests at all. Failed writes should report why they failed, as a value: missing folder, a folder in the way, or another failure with the system's own reason. There should also be a plain in-place write that does the same, and file writes and folder creation should go through the project's file-system layer so tests can fake a full disk.

Right now writeFileAtomically writes a temporary file with std::ofstream and returns a bare bool. On POSIX, for owner-only files, it first creates the temporary with open and 0600. For FileAccess::Keep it copies the existing target's permissions onto the temporary file. When it returns false, the copy-run code rebuilds a reason in writeFailureReason. It checks whether the folder exists and whether a folder sits at the path, then appends strerror of a saved errno. That errno comes from somewhere after the stream work, so it may not belong to the failure at all. Nothing lets a test make the disk run out of space partway through.

I'll return a small value instead. It holds a failure category and a std::error_code that can stay empty. After a failure, one helper classifies it: the folder is missing (with "." as the folder when the path has none), a folder is in the way, or the write simply could not be done. The error that was actually reported travels with it. An empty filename also fails, with an empty error. I keep the category as data rather than throwing or producing a text message. That way the copy-run code still formats its own GBK messages, and it switches on the category instead of probing the disk itself.

The writes and createDirectory go through fileSystem(). The permissions wanted before the first byte are probably handed to that layer: owner read/write for OwnerOnly, else the existing target's own. The old open/fcntl path then goes away. I'll add an in-place writeFile that may leave a partial file. Callers that tested the bool now need .ok().

Tests should cover several things. A missing folder gives MissingFolder, and a folder in the way gives TargetIsFolder. On a fake disk that fills after 4 bytes, the atomic write gives CannotWrite with no_space_on_device, after exactly one failed append. The old content stays and no temporary file remains. The in-place write on the full disk reports the same error and leaves its file behind.